When the program opens a file for viewing, say a log, through an editor or xdg-open, it only starts the viewer and reports success. If the viewer quits at once because it has nothing that can show the file, as xdg-open does when no application is set up for the file type, the user sees nothing happen and gets no message. We want such an immediate failure reported as an error that gives the viewer's exit status, or the signal that ended it, and the first line it wrote to standard error. A viewer that keeps running, or exits cleanly, should still count as having shown the file.

Today `SpawnProcessRunner::startDetached` builds a null-terminated vector of `char*` from argv and spawns the program with `POSIX_SPAWN_SETSID` so terminal signals don't reach it. It hands the pid to a detached thread that sits in `waitpid` until the child exits, then returns true. `runToEnd` builds the same pointer vector by hand. Spawning is the only check that happens, so a viewer that dies a moment later looks just like one that succeeded, and whatever it printed to standard error is lost.

To fix this I need a separate entry point. `startDetached` has to keep its fire-and-forget behaviour for programs that are meant to run on their own. I'll add `startViewer` with a grace period in milliseconds and a `whileWaiting` callback. The caller probably needs to keep its window responsive during the wait, which is why the callback exists. The base `ProcessRunner` gets a default that just calls `startDetached`, so other runners and test fakes don't have to change. The spawn variant overrides it. I'll pull the pointer building into `argvPointers` and the reaping thread into `reapLater`, because three functions now share the first and two share the second. Apart from those two extractions, `startDetached` behaves as before.

For the reason text I need the child's stderr. A pipe would force me to drain it, or risk blocking a long-lived viewer that writes a lot. Instead I create a temp file with `mkstemp`, unlink it at once and dup2 it onto fd 2 through the spawn file actions. Nothing stays on disk, and I can `pread` the first 512 bytes from offset 0 afterwards and keep only the text before the first newline. If `mkstemp` fails, I simply skip the redirect and the reason comes without the quoted text. If `posix_spawnp` itself fails, I close the fd and report `strerror(rc)`, as `startDetached` already does.

Next comes the watch loop. Until the deadline passes, I poll `waitpid` with `WNOHANG` about every 20 ms and call `whileWaiting` between looks. If the child has exited, a clean exit with status 0 is success. A non-zero status produces "<argv0> ended with status N", and death by a signal produces "was ended by signal N". Either way the first stderr line is appended in parentheses when there is one. On an early exit the child is already reaped, so no reaper thread is needed. If the deadline passes, or `waitpid` fails with something other than EINTR, I close my copy of the fd and fall back to `reapLater`. The child keeps its own duplicate of the file, so closing mine is harmless. An EINTR just loops again.

Edge cases: an empty argv or an empty program name fails with "no program given", as it does elsewhere. With a grace of 0, the loop still takes one look before it checks the deadline. A viewer that legitimately runs for a long time must return within roughly the grace period and not block the caller.

The header has to declare the virtual on the base class, document its contract and add the override on `SpawnProcessRunner`. Callers that open files in a viewer probably need to move to `startViewer` and show the error; that still needs a look. The test should cover four cases. A script named xdg-open that writes a line to stderr and exits 3 must give exactly the status plus the quoted line, and the call must return false. `sleep 5` with a 200 ms grace must return true well before the sleep ends. `true` must return true. A missing program must give "No such file or directory".